During a download or a single request on the control-unit link, the queued keys and clicks are handled between the operation's steps. Windows therefore act on input while the operation is still on the stack and its results are half-drawn. Input made during an operation should wait, in its order, until the operation ends and has shown what it brought. The break key and an exit request should still stop a download at the next lane gap.

Right now `LaneDone` checks `DownloadStop::Asked`, then calls `HandleQueuedEvents`, which runs a full `Control(nullptr, true)` pass. It then checks `Asked` again, because an exit asked in that pass must stop the download too. `RunSingleRequest` also runs a pass at its end. Any window can therefore act on a click or key mid-operation. The only protection is the link-busy claim, which stops a second port operation or the deletion of the event window. `ServeCommand` also has to wait on `LinkBusyClaim::LinkIsBusy`. Guarding every handler against re-entry does not scale. So I stop dispatching input at all during an operation: it only paints, serves the links and reads the break key, and the queue keeps everything else in order.

The exit is the exception. File > Exit's event, which a termination signal also queues, and the window manager's close of the main frame must still stop a download. So a new `DownloadStop::ReadExit` takes such an event out of the queue at each lane gap and asks it the way `AskExit` does. `Asked` is no longer only a lane-gap call, so its comment changes. The break key is removed from wherever it lies in the queue.

`LinkOperation`'s end now paints after closing the port, so held input lands on the finished view. The only loops that still run during an operation are the questions' own modal loops, which `InModalLoop` already covers, so the link-busy wait in `ServeCommand` goes. Its test goes too, and the NAK check for another program moves into the dialog test.

Tests should pin down three things. Keys typed during a download reach the window afterwards, in their order. The break key is consumed. An exit stops the download at the next lane gap.